The editor takes no notice of its command line today. `corvane --help` and `corvane --version` print nothing useful. A preset file named on the command line, which is also how a file manager or desktop launcher passes one, is ignored. Started without a display, the program ends with Qt's long platform-plugin abort. I want help and version answered on standard output even when no display is available. A named .cvp preset should load once the window is up, just as if Load had been used. Bad arguments should end with a usage error, and a missing display should give one clear line on stderr and a distinct exit status. The editor also needs to identify itself to the desktop by its application ID so that its icon and launcher entry match.

Right now main builds a QApplication from argc/argv, sets the application name, wires up the MIDI service, port and dialogs, and shows frmMain. None of the arguments are read. Qt consumes its own options, and everything else is dropped. If no display can be opened, Qt's fatal handler aborts with its multi-line plugin message. That happens during QApplication construction, before any of our code has a chance to act.

For that reason the work splits around the construction of the GUI object. Before QApplication exists I set the application name and version, and the desktop file name from CORVANE_APP_ID. I then answer --help and --version through a helper that uses only a temporary QCoreApplication, so they work over ssh or in a bare terminal. That helper must not read Qt options like -platform as bundles of one-letter options, which is why the parser should read single-dash words as long options. Next I check for an obviously missing display: no DISPLAY, no WAYLAND_DISPLAY, and no platform chosen. In that case I print one line and exit 1. If a start is possible, I construct QApplication under a scoped guard that catches Qt's fatal platform message and reduces it to the same single line with status 1. The guard is scoped so that ordinary warnings after startup are not affected. After construction, QCoreApplication::arguments() has Qt's options stripped out, so FILE parsing happens there, and a usage error exits 2.

To load the preset I schedule Load_Preset(path) with a zero-timer on the window after show(). That gives the same path as the Load button, and errors appear over a visible window. Tests should pin down: help and version with no display give exit 0; -platform offscreen is accepted; a stray extra argument gives exit 2; and the missing-display message and exit status.